The transient-analysis header is still wrapped the old way. Its declarations for `transient_envelope` and `pick_transients_from_curve` spill parameters onto extra lines that now fit within the wider line limit. The header should match the reformatted sources so the whole tree passes the formatter check cleanly, with no behaviour change.

The header declares `transient_envelope` and `pick_transients_from_curve` with the trailing parameters split one per line. That layout came from a narrower column limit. The matching definitions in the implementation file are being rejoined so that `frame_count, sample_rate` and `sample_rate, multiplier` sit on one line. Other files in the same pass, such as the clip commands and the JSON records, are re-wrapped under what looks like a wider limit around 100 columns. If the header keeps the old wrapping, the formatter check fails and the declarations no longer mirror the definitions.

I only rejoin those two parameter lists. I leave the names, types and comments untouched, so the signatures and the ABI stay identical. There is no logic to test. A build confirms the declarations still match, and running the formatter in check mode should report no remaining diffs. I should still look over the rest of the header for other declarations that the new limit would re-wrap.